Editing recordings on a read-only MediaMaster disk has no test. Applying recording changes or moving a recording should fail cleanly at the first write, report the read-only message to the user, and leave the disk image exactly as it was.

The editing tests so far cover offsets that are refused and write failures injected at chosen points. A read-only disk is a different case. `MemoryDisk` has a `read_only` flag, so every write fails, and the very first write in `apply_recording_changes` or `move_recording_down` is the one that breaks. That is what a user with a write-protected disk would hit. I want to confirm that each operation returns 0, sets `message` to the "(Read-only?)" text for the recording table, and writes no bytes before it gives up. The companion recover test in the other file does the same for `recover_recordings`.

The test loads `three_recordings()`, sets the image read-only and copies it. It then runs both edits on the same `Loaded` and compares `image.bytes` against the copy. It also checks that `title(0)` still reads "C", so the listing is not changed either. The exact message strings are pinned. The move message says "from" rather than "to", which is probably worth a look.